The Voronoi estimator keeps one tally per sample block for the whole run. It merges them only at the end, so memory grows with the sample count. It also cannot be interrupted. A separate streaming variant elsewhere duplicates the same logic just to get bounded memory and stop support. I want spherical_voronoi to take a stop check, keep memory bounded whatever the sample count, and still give counts identical to one sequential pass for any worker count. The streaming entry point should then simply forward to it.

Right now spherical_voronoi sizes a vector of BlockTally to sample_block_count(samples) and fills each one through for_each_sample_block. Each tally carries an n-length counts vector plus its adjacency pairs. Only after every block finishes does it sum the counts, concatenate the pairs, sort them and unique them. For large sample counts that is a lot of live memory, and there is no point at which a stop request can be honoured. stream_voronoi reimplements the same algorithm on navigator_detail::stream_samples precisely to avoid this. So there are two copies of the tallying logic that can drift apart.

The shared sample header is gaining stream_sample_blocks. It runs blocks a batch of kBlocksPerBatch at a time on the worker pool, polls the stop check before each batch, and folds tallies on the calling thread in block order. I'll rebuild spherical_voronoi on that and add a StopCheck parameter. make_tally gives each block a zeroed n-length counts vector. The body is still tally_voronoi_samples. The fold adds counts and merges the block's pairs into the running pairs vector. tally_voronoi_samples already sorts and uniques each block's pairs, so an inplace_merge followed by unique keeps the accumulator sorted and deduplicated without a full re-sort each time. stream_voronoi then becomes a one-line forward, and its local BlockTally alias and the navigator include can go. The n == 0 and n == 1 early returns stay ahead of any sampling.

One caveat: the return value of stream_sample_blocks is ignored here. A stopped run hands partial counts to voronoi_cells, which divides by the full samples. Callers probably check the stop themselves, but that needs a look. Tests should confirm the cells and adjacency are identical across worker counts. They should also match the old results for sample counts that span more than one batch and end in a partial block. Finally, a stop raised before the first batch should produce no sampling.